Importing themes writes the theme entries to the themes file in one write, but each theme's languages are not recorded alongside it in that same write. A languages section that is saved separately can fall out of step with the themes if a write fails. Importing should set every theme and its languages, or drop the languages entry when none is given, all in one write of the file. Every kind of settings change, including removing a whole section, should also be available inside such a single write.

At present the header offers writeProfileStrings, which sets several keys of one section in one write, and editProfile, which batches SetKey, RemoveKey, RenameKey and ReplaceSection. Removing a whole section is only reachable through writeProfileString or writeProfileBytes with no key, through editLines, so it cannot be combined with other changes. The theme importer calls WriteIniValues, which can only touch one section. I want the import to go through EditIniFile with a SetKey in the themes section and, in the languages section, a SetKey or a RemoveKey when the languages text is empty. Once that is done, writeProfileStrings and WriteIniValues have no remaining purpose, so they go. I'm not adding yet another multi-section helper; I'll make the batch the only write path instead. That means adding RemoveSection as a Kind, with a missing section being no error, and exposing editProfileBytes so the in-memory path is the same as the file path. writeProfileBytes, writeProfileString and replaceProfileSectionBytes should then be rebuilt on top of it, and editLines dropped.

The test should run one batch that contains every kind of change. It should check that editProfileBytes equals what editProfile writes. It should check that a refused change, such as a value holding a line break, refuses the whole batch wherever it sits and leaves the file untouched with Refused reported. It should also check that a single section removal gives the same bytes as a batch holding one RemoveSection.